Rebuilding an application into its existing output folder wipes every file there, including the records file the running program keeps beside itself, named after the application. Users lose the data they entered each time the app is recompiled. A rebuild should replace the program files but leave the application's saved records in place.

Today, CompileApp checks that the output folder is an earlier build or empty, then calls clearFolder, which walks the folder, skips subdirectories and removes every other file. It fails with kOutputInUseMessage if a removal fails. Meanwhile the runtime now opens its records from the program's directory, under a file named after the application (AppNameOf, falling back to the executable's base name). So the rebuild destroys exactly what the runtime just stored. The fix belongs in clearFolder: it needs to skip the records file as well as directories.

I pass appName and build.data.exportExtension into clearFolder and ask IsRecordFile from builder/recordfiles.h whether a filename is a record file. That keeps the naming rule in one place, shared with the runtime, instead of rebuilding the pattern here. This is better than moving records out of the folder, since the runtime already looks for them beside the program. Edge cases: a renamed application leaves an older records file that no longer matches, so it is probably deleted. I still need to check that isEarlierBuildOrEmpty accepts a folder holding a records file. A test should build twice into one folder with a records file present and check that the file survives while the other files are removed.